The game works in code page 932 bytes. The player's name, the text files it reads and its own output are all in that code page. The tests and some game code, though, write Japanese as plain narrow string literals. Those literals are encoded in whatever the compiler's execution character set is, which is usually UTF-8. Comparisons against names, scripted input and the scrambled opening file therefore depend on how the compiler is configured, not on what the game really does. Japanese literals in the game and its tests should always produce the exact code page 932 bytes the game uses, whatever the compiler's settings.

In the opening-definition test, the fixture writes dat/0.dat through ScrambleText on Japanese literals. The scripted console then types names like "ジーク" and "ジークフリート様x", and the test checks Player.Name.Text() against "ジーク". Each of these is a raw narrow literal. The comment says the refused name is 17 bytes, and that count only holds for code page 932. In UTF-8 the same characters take more bytes. So the 16-byte limit test and the name comparison can silently test something else when the compiler emits UTF-8.

The same pattern shows up elsewhere: enemy names, the game-folder process tests, the terminal-session tests and the battle messages built in the game code itself. I want one user-defined literal suffix, `_cp`, from a new platform header, cp932_literal.h. It turns a literal into its code page 932 bytes. That is better than a per-file -fexec-charset flag, which depends on compiler support and is easy to lose in build configs. It is also better than spelling out hex escapes, which nobody could read or review. Because the suffix yields a std::string, it concatenates with Name.Text() and other strings as before.

In this file I add the include and tag every Japanese literal: the three scrambled opening lines, the two typed names and the expected name. The empty strings, the ASCII answers, "$PlayerName" and "#End" stay as they are. The test should still pin down that the long name is refused and that "ジーク" is stored byte for byte. It should also check that ScrambleText receives exactly the bytes the game's reader expects. The header's conversion needs its own unit test against known code page 932 byte sequences, probably including full-width punctuation like "＞" and "～", where mappings are easy to get wrong.